Today two separate helpers turn a caught exception into one line of text, one in the queue worker and one in the web layer. Their wording can drift apart, and code that needs this text must reach into unrelated modules to get it. The exception text should be written once, in the platform error module, so that every caller reports failures the same way.

Right now the queue worker has DescribeFailure(const std::exception&). It gives an Error's ToString(), a filesystem_error's what(), and "internal error: " plus what() for anything else. The redis run and the search waiters call it too. The web layer has its own DescribeFailure(exception_ptr), and the serving thread calls it when a failure is not a standard exception. Its header comment describes the other types differently, so the two can disagree. The natural home is platform/error.h, next to Error itself. I'll move the typed overload there as it is. Beside it goes an exception_ptr overload that rethrows and forwards to the typed one. It returns "no error" for a null pointer and "unknown error" for a non-standard exception.

The logging helper that takes context stays in the web header. Its comment shrinks because the describe part moves out. The filesystem include moves out of the worker and into error.cc. Each caller switches to platform::DescribeException, and the redis queue file needs error.h included. Tests should pin down each branch: an Error, a filesystem_error, a plain runtime_error getting the "internal error: " prefix, a null exception_ptr, and a thrown int.